The power panel tests spell out the engine-3 named variables as string literals in many places: "start3_light", "pump3_ok", "pump3_light", "startvolts3_on" and "volts3_on". They also write the pump's starve event as the bare number 65997. The gauge-info tests, the simulation tests and the bench setups repeat the same names and numbers on their own. A typo or a rename in one place would go unnoticed until a test fails, or worse, passes against the wrong name. All of these should come from one shared place, so every test agrees on what the names and event ids are.

Today the power panel test file uses raw strings for every named variable it touches. The kLights table, the LightOf lookup, the lit/unlit case table, the rocker test's partner registrations and Named checks, the expected OwnNamedVars list and the real-starter-and-pump test all use literals. The check that the pump's event is not sent at the tick is written as k.id == 65997. The same spellings also show up in the gauge-info expectations and in the bench partner and powered setups. Nothing ties them together.

My aim is to pull all of these from a shared header of named-variable constants and a shared header of sim event ids. The test then includes named_vars.h and sim_events.h and refers to kStartLightVar, kPumpOkLightVar, kPumpLightVar, kStarterPowerVar, kPumpPowerVar and kEngine3NoPumpEvent. I could instead keep a file-local table in this test, since kLights already looks like one. But that would only fix one file, and the gauge-info and bench code would still keep their own copies. A project-wide header is the point of the change.

Some spots need care about types. kLights is an array of const char *, so the constants have to be usable as const char * in that initializer and in the anonymous case struct. LightOf compares a std::string against them with ==, which works with a char pointer on the right. The OwnNamedVars expectation builds a std::vector<std::string> from them, and RegisterPartnerVar, Named and SetNamed take them as they took the literals. Plain constexpr const char * constants fit every one of these uses.

Order matters in one spot. The expected OwnNamedVars vector is listed as pump light, pump ok, start light, which is probably alphabetical order of the underlying strings. I keep that same order with the constants, so the expectation does not change meaning. The LightOf id mapping stays the same: 8194 for start, 8196 for pump ok, otherwise 8198.

The values must match exactly. kStartLightVar must be "start3_light", kPumpOkLightVar "pump3_ok", kPumpLightVar "pump3_light", kStarterPowerVar "startvolts3_on", kPumpPowerVar "volts3_on", and kEngine3NoPumpEvent 65997. The other test files also need their own numbers moved. The gauge-info file needs the NAV ident and NAV whole-up key ids, 0x10133 and 0x1006D. The simulation and bench code need token ids 27, 16, 17, 18, 291 and 293 through a tokens header, plus SimModel::kIdleSpeed in place of 10650. Those headers need to exist with these exact values. The build has to pick them up for every test target that includes them.

No new test is needed. This is a pure renaming, and the existing tests are the check. They should pass unchanged, with every lit/unlit case, every rocker step and the no-pump-event-at-tick assertion behaving as before. A wrong name in named_vars.h would show up right away as a failing Named check or a missing light.